When a polar graph is given an absurdly large circle count, such as the largest int in YDivisions with the grid on, drawing it does not finish in any useful time. The count should be capped so the draw always ends. This needs a test that pins the capped counts of circles and labels.

Today DrawPolarGraph probably takes the descriptor's YDivisions as given and draws one grid arc per division, with radius labels for each. So a caller who passes 2147483647 starts billions of Arc calls and TextOut calls, and the draw never ends in practice. The automatic count of five keeps working, and a test already shows it gives 11 radius labels. That suggests two labels per circle plus one for the centre. The scatter graph gets the same kind of cap at 10000 divisions, so I am using the same limit here to keep the graphs consistent, rather than rejecting the value or treating it as automatic.

The test I am adding sets YDivisions to the largest int and turns DrawGrid on. It checks for exactly 10000 "Arc" calls and 20001 radius labels, which pins the cap and confirms the labels follow the capped count. I still need to check that the radius step is worked out from the capped count and not from the raw value, so the outer circle stays at the full radius.